The schedule session exposes every sheet-editing entry point directly on itself. These include choosing a working type, clicking a cell, key presses, bold, copy/cut/paste, the copy-enabled check, the quick-insert panel and quick insert. The session has grown into a catch-all. The other concerns already sit behind their own accessors, such as selections, summaries and summary panels. Sheet editing should be reachable as its own grouped part of the session, with behaviour unchanged, so the session stays readable. The tests and the script driver must keep exercising the same operations.

Right now the tests call session methods like SelectWorkingType, ClickCell, CanUndo and quickInsertPanel straight on ScheduleSession. Selections, summaries and summary panels are already reached through accessor objects: session.selections(), session.summaries(), session.summaryPanels(). The sheet-editing operations are the odd ones out. So I'm moving them behind a sheetEdits() accessor that matches that pattern. The session keeps ownership, and callers go through session.sheetEdits().SelectWorkingType(...), ClickCell, KeyDown, ToggleBold, CopyCells, CutCells, PasteCells, CopyEnabled, QuickInsert and quickInsertPanel().

I'm choosing a move over keeping forwarding wrappers on the session. Wrappers would leave two spellings for each operation, and the session would stay as wide as it is now. CanUndo stays on the session, because undo history spans more than sheet edits. Opening the options dialog, for example, empties it. quickInsertPanel() has to keep returning a mutable reference. One test assigns a fresh QuickInsertPanel through it, and others hold the reference across calls.

What else changes: the options tests, the selection and quick-insert tests, the summary-scope tests, and the script interpreter that maps "click", "enter"/"delete", bold, copy/cut/paste and quick-insert commands. All of them switch to the new accessor. Other callers, such as the UI layer, probably need the same update, and I still need to check that. Behaviour must not change. The tests should keep pinning what they already assert: clicking a cell with a working type makes undo available, opening options clears that history, and removing every department disables the department choice in the quick-insert panel. A failing click with a bad time reports one error and leaves the cell alone. Locked summary ranges ignore clicks outside them.